For large runs, a file kept in the store still leaves a light record in Results, so memory grows with the file count. Kept files should leave memory entirely. File counts, the rules evaluated per file, risk scores and the substantive-pass outcome must all stay correct.

Today a run with a store keeps the first Store->Count() entries of Results as light records. Their findings, errors, hints and source lines are read back from the store. Code like runBatchPass loops over result.Results directly. It uses files.size() as the run's file count and calls KeepAttached every 1024 files. Once kept files stop living in Results, Results.size() no longer counts the whole run. So I am adding ValidationResult::FileCount(), which adds the store's count to Results.size(). I am also rewriting the comments on Results and Store to say that the first Store->Count() files live only in the store and Results holds the ones after them.

A kept file's risk score has to cover its stored findings too. The store's Counts(i) gives those counts, and a FileCounts::Add lets the counts held in memory and the stored ones be summed. Probably every other caller that walks Results has to move to ForEachFile or FileCount as well; that still needs a look. Tests should check the following on a run that spills into the store: RulesEvaluatedCount is batch rules times all files, RiskScore on kept files includes their stored findings, and the first blocker is found among kept files.